Turning a decoded PNG into a 32-bit bitmap is wasteful in memory and time. The bitmap is allocated and cleared, and then every pixel is overwritten. For RGBA pictures the rows already are the bitmap's pixels, yet they are copied, so two full images sit in memory at once. When the picture is not needed afterward, its pixels should be handed over, and no memory should be cleared only to be overwritten.

Today AssignPngToBitmap32 calls NewBitmap32, which probably zero-fills. It then converts each row into result.Pixel(0, y). Every page is touched twice. I will build the TPixels vector directly, have rows.Convert write at pixels.data() plus y times the width, and wrap the vector in a TPixelBuffer afterward. Finish runs after that, as before. An empty image returns an empty buffer straight away, which keeps the old early return.

The larger saving is for 32-bit pictures. I am adding an rvalue overload that takes the decoder's pixels through TakeImagePixels, which depends on TDibImage::TakePixels. That call returns nothing unless the picture is 32-bit and owns its own bits rather than rows at FRow0. When it returns nothing, the overload falls back to the const path. I have to read width and height before taking the pixels, because the image is reset afterward. LoadBitmap32's interlaced path and the benchmark's picture path should move the decoder in. A test should check that the moved path gives exactly the same pixels as the copying path, including for RGBA and tRNS pictures.